The SSE2 path that builds the Index table now vectorizes everything except the final write-out. Each block of eight results is spilled to three aligned temporary arrays and then copied record by record in a scalar loop. That step runs once per eight entries and is wasted work in a hot loop. The table should be filled straight from the vector registers, with the records unchanged in content and in order.

Right now, once pair, hue and largest are computed as eight 16-bit lanes, I store all three to alignas(16) uint16_t arrays. A loop over k then assembles index[x + 8*half + k] as {pairs[k], largests[k] << 16 | hues[k]}. That means three stores, 24 scalar loads and eight struct writes per group. Each Index record is a pair of 32-bit values: pair zero-extended, then hue in the low half and largest in the high half. That layout can be built with unpacks. Unpacking pair with zero gives the zero-extended 32-bit pair values. Unpacking hue with largest puts hue low and largest high in each 32-bit lane, which is exactly largest << 16 | hue. Interleaving those two results with unpacklo/unpackhi_epi32 produces two whole records per 128-bit register, in lane order. I need a zero vector; I believe one already exists next to `one`, but I still need to check that it is in scope.

This only holds if Index is exactly 8 bytes with the pair member first and no padding. I'll add a static_assert on sizeof(Index) == 8 so a layout change breaks the build instead of the data. The field order I'm taking from the braced initializer. Because x + 8*half gives no 16-byte alignment guarantee, I'll use unaligned stores. A test should compare the SSE2 table against the scalar path, including the lane ordering across the low and high halves.